The channel grid and its related dialogs are English-only. The column titles ("Channel", "Receive (MHz)", "Shift", "Tone mode", "Lock out", …), the words shown in cells such as "Simplex", "Split", "None" and "Tone", and the reasons given when an edit or paste is refused ("empty channel", "invalid offset", …) cannot be offered to translators. We want all of these to appear in the program's language. The cells must still be edited and stored as the same English words, so saved data and parsing do not change, and the columns must stay wide enough for longer translated words.

Today the column titles in this file are plain string literals in a constexpr array of string_view. CellRefusalText returns bare English literals. The shared value words (SimplexText, SplitText, NoToneText) and the literal "Tone" in ToneModeTexts are used both as the text the user sees and as the value stored in a cell. Linguist's extractor has nothing to pick up here, so translators never see any of these strings.

These arrays are constexpr and these functions return string_view, so I cannot call tr() in them. QT_TRANSLATE_NOOP fits. It leaves the literal unchanged, so the arrays stay constexpr and callers still get English, and it marks each string for lupdate under a fixed context. Translation then happens at the point of display, where a view or dialog looks the English up in that context. I am using "ChannelColumns" for everything: the titles, the refusal reasons, and the value words declared in the header. The header also carries the same name as ChannelColumnsContext, so the display side looks strings up in the context they were extracted under. Putting all of this in one context means a word like "Shift" gets one translation wherever that context is used.

The "Tone" in ToneModeTexts is a bare literal today. The SetFieldDialog also typed "Tone" separately. I am moving the tone-mode word into a marked header constant, ToneWordText, next to NoToneText, and using it in both places so there is one source string with one translator comment. "CTCSS" and "DCS" stay unmarked because they are acronyms and do not translate. I am adding //: comments where a bare word is ambiguous to a translator. "Mode" means the modulation, "Step" the tuning step, "Lock out" means skipped by scanning, and "None" is a tone mode. Without that context, words like "Shift" or "Step" would likely be mistranslated. I am also adding a plain comment in CellRefusalText saying each reason follows a channel label in a report. That tells the reader how the reasons are used and that a lower-case fragment is intended.

The stored values must stay English. The cells, pasting and the parsing in the rules code compare against these words, so only the displayed text may change. The dialog's tone mode and shift combo boxes therefore show the translated word and keep the English word as item data. The channels page sizes the Shift and Tone mode columns to the wider of the sample and the translated words. That matters because a translated "Simplex" can be longer than the English samples used today.

Other places need checking. Every consumer of ChannelColumnTitle and CellRefusalText should translate the returned text at display time. That includes the table model's header data and whatever builds refusal reports. Otherwise the marking does nothing visible. The code that compares strings must keep comparing the English values and never the translated ones.

A test should pin down a few things. ChannelColumnTitle and CellRefusalText must still return the exact English strings. ToneModeTexts must still map index 1 to "Tone". When a translator is installed, the model's header text should differ while the stored cell value stays the same. A lupdate run, or a check of the .ts file, should list these strings under the ChannelColumns context.